In the hour that repeats when daylight saving ends, documents stamp their creation and modification dates with the wrong UTC offset. The current time is kept only as local wall-clock time, and the offset is then looked up from that wall-clock time. So a moment at 02:30 in Berlin on the night the clocks go back gets one fixed offset, whichever of the two 02:30s it really was. The wanted outcome is that "now" carries the offset of the actual moment, in both the Info dictionary and XMP. It should also be possible to pin "now" to an exact instant in tests.

Today `nowLocal` returns only a TDateTime. That comes from `systemNow`, which breaks the clock_gettime result down with `localtime_r` and keeps the parts but throws away `tm_gmtoff`. `dateTimeToPDFDate` then asks `localOffsetSeconds` for the offset at that wall-clock time. In the repeated hour that time names two moments, so the lookup can only answer one way. The writer sets `_CreationDate` from `nowLocal()`, so Info and XMP inherit the error. I can't fix this by improving the lookup: the information has already been lost. So I'll keep the offset that `localtime_r` reports for the moment itself. A "now" type will hold both the local time and the offset. `dateTimeToPDFDate` gets an overload that takes the offset explicitly. The writer stores the offset alongside the creation date. The existing date clock only yields a wall-clock time, so when it is set I still fall back to the zone lookup. A separate moment clock in milliseconds lets tests choose an instant and still go through `localtime_r`.

The edge cases are negative milliseconds, which need floor division so the millisecond field stays in range, and a failing `localtime_r`. The test should cover Berlin, New York and Sydney, with one instant before and one after each fall-back, and check that both give the same wall-clock text with different offsets. It should also check that `nowPDFDate`, the explicit overload and `nowLocal` agree. Each case must restore the previous moment clock afterwards.